Whether a game is won is decided inside the end-of-turn routine, which reads the global game record and mixes the decision with announcing the ruler, asking about dissolving alliances and ending the game. So the rule cannot be checked on its own game record or tested without driving prompts. I want the win decision available as a plain question about any game record, and the dissolving of alliances available as its own step. The rules and the end-of-turn behaviour must stay as they are, including the handling of damaged records.

Today checkVictory takes the participant count from participantCount() and returns early at zero. It looks for one ruler across the participants' rows of game.ruler and, outside a mission, clamps an out-of-range ruler to 0, announces it and ends the game. Otherwise it requires a common alliance other than -1 across all participants. In a mission that alliance ends the game and sets session.missionResult. Outside a mission, an index outside 0..MaxAlliances-1 is ignored, and a valid one leads to askDissolve. If the players decline, the game ends; if they accept, every alliance is reset and allianceCount is zeroed. All of it reads and writes the global game, so the rule can only be exercised through the prompts.

I will split out a pure victoryOf(const GameState&) that returns the kind (none, ruler or alliance) together with the winner or the alliance. I will also add dissolveAlliances(GameState&). checkVictory becomes a thin dispatcher over these. I considered handing the record to checkVictory itself, but that still ties the decision to announceRuler and askDissolve. A result value lets tests run a table of cases against a separate GameState. The declarations and the Victory type go in the header next to runGame.

victoryOf cannot rely on participantCount(), because that presumably reads the global game. I will derive the count from g.humanCount plus g.cpuCount. The sum is taken in 64 bits so a damaged record cannot overflow, and it is capped at MaxParticipants. A count below one is no victory. Rows past the count must not matter, and the ruler test comes before the alliance test. An unnamed ruler still falls back to 0, and a shared NoAlliance is no win. The out-of-range alliance check applies only outside a mission: a mission ends whatever the index, as before. In checkVictory, a declined dissolve, a ruler win and a mission alliance all reach one common exit that sets GameOverPlayer and endFlag. An accepted dissolve returns before it. announceRuler keeps participantCount() - 1 as its count.

The tests should pin down each of these cases. They are a single ruler, differing rulers, rows outside the game, zero and one participant, and the ruler test winning over the alliance test. They also cover an unnamed ruler, one alliance in alliance and normal games, and an alliance split by the last participant or by participant 0. A mission should ignore a single ruler yet end on any alliance index. A separate test should show that dissolving empties every alliance and zeroes the count. It should also show that alliance names stay as they are.